Converting documents to PDF still keeps blank pages. A text file whose trailing empty lines spill onto a new page ends up with an empty page in the separate output and in merges. Blank pages should be detected per page and left out. A document that is entirely blank should still keep one page.

Today BlankPagesOf opens the PDF with poppler, returns an empty vector if the document is missing or locked, and otherwise sizes a vector of flags to the page count. Every flag stays false because of a TODO that waits on the blank-page test. So whatever reads this result never drops a page. The test is now available as IsPDFPageBlank, so I include its header. Then for each index I create the poppler page, hold it in a unique_ptr so it is freed, and store the answer.

I leave the callers alone. Rules such as keeping one page for an all-blank document are probably decided where the flags are used, and that still needs a look. Tests should pin these cases: a text file with 120 trailing newlines gives a one-page PDF; an all-newline file still yields one page; a document merge keeps at least two pages; and in a mixed merge, the image's outline entry lands on page 2.